The auto-locate window guards its serial search only against itself: it refuses a second search started from its own buttons, but other windows can still start their own port work meanwhile, and listing ports at load time can happen during another window's exchange. A search in one window should never take the ports from another window's running work. While any window's operation runs, no search should start here, and OK, Retry and Find 4718 should wait.

Today the auto-locate window keeps its own m_searching flag, and a SearchScope disables OK and Retry for as long as a search runs. That only covers this window. Find 4718 stays enabled. FormOptions has its own m_busy flag for Find DMM and Change Address, so neither window knows about the other's work. Both can drive the same serial ports, and FillPortLists closes DVM1Comm and opens every port when the form loads, even if an exchange is under way elsewhere.

I want one owner for this: the instrument session in Context. Locate_All becomes an operation of that session and is refused, with nothing sent, while any operation runs. ScanSerialPorts takes the Operation so the asking goes through it. Form_Load lists ports only inside a session.begin. OperationButtons, fed by the session, disables OK, Retry and Find 4718, which replaces SearchScope and the per-window flags. The public searching() accessor goes away, so I need to check its callers. FormOptions moves to the same scheme. A test should check that Locate_All returns false while another window's operation holds the session, and that the three buttons come back once the operation ends.